Saving an extraction result (a formula or a table) onto a highlight currently overwrites the annotation's contents. The user's comment is lost and the result shows as a note in other readers. Results should live in an entry of our own, and the comment should stay where every reader shows it. Region highlights should keep their look when recoloured or resized. Markup drawn on rotated pages should follow the lines as they are shown.

Today MuAnnotation only knows private boolean flags. AnnotationProps keeps the names of the true flags in privateFlags, so they survive when the dictionary is let go. There is no way to store a private string. Because of that, a highlight's result has to go into contents and crowd out the comment. The Annotation interface now declares privateText/setPrivateText, which follow the same private-key rules as the flags, and isRegion/setRegion for dragged-out region highlights. I'm overriding all four here. I'm adding privateTexts as key/text pairs next to privateFlags, so snapshot can carry them across detach the way the flags are carried. That is why utility is now included.

Quad corners must follow the page's /Rotate, so I need the rotation of the page the annotation is on. I'm adding a private shownRotation() that returns 0 while the annotation is detached, and using its result when default geometry is built. A missing or non-string entry reads as none, and setting none deletes the key. Tests should check three things. A saved result reads back from its private key after the file is written while contents keeps the comment. A formula result leaves contents empty. Quads on rotated pages carry their corners in the shown orientation.